When a check pass runs, it is unclear whether an entry timed exactly at the current clock value counts as due. Entries should fire only once the clock has moved past their time. That boundary needs a test so an off-by-one in the due comparison cannot go unnoticed.

The test TimerIsStoppedForThePassAndRestartedAfterIt advances Clock.Time by 1 and runs a Tick with the ringer scripted to Ack once. It then checks the sequence of timer calls: set, kill, set. Nothing in it says what happens to an entry whose time equals the clock at that tick. I need to look at the due comparison in the pass to see whether it is strict. The intended rule is that an entry is due only after the clock has passed its time, so an entry at exactly "now" must be left alone.

Rather than write a separate test, I add an entry labelled "now" at Clock.Time just before that same Tick. After the tick, I assert that List.Texts() still holds exactly {"now"}. That reuses the existing setup and confirms the timer behaviour is unchanged by the extra entry. The assertion message states the rule, so a failure explains itself. If the comparison turns out to be non-strict, it has to become strict to match.